Every top-level window currently gets the same sizeable frame and title bar from the desktop, whatever its border style is. A dialog, a tool window or a borderless form looks like an ordinary resizable window. The desktop should draw each form's frame the way its border style asks for.

The window store keeps each window's enabled state, bounds, parent and similar data, but it records nothing about the frame. The snapshot's frame drawing only takes a handle, a width and a height, so it draws one fixed frame for everything. To draw per style, the desktop needs a frame value stored on each window. I'm adding a setter and a getter next to ws_is_enabled, and a `frame` field on Window, which probably starts at the sizeable value. The setter refuses an unknown handle with WS_ERR_NO_WINDOW. It also refuses any value outside WS_FRAME_SIZEABLE..WS_FRAME_TOOL, so a bad style can't reach the renderer. The getter falls back to sizeable for an unknown handle instead of failing, which matches how ws_is_enabled just returns a value.

Beyond this, the form has to pass its BorderStyle to the setter before it shows. The snapshot also has to read the frame and vary the title bar buttons. I should check that the Window constructor initialises the field. Tests should cover that a new window reads sizeable, that a setting round-trips, that out-of-range values are rejected and the old value is kept, and that an unknown window fails.